The fuzz harness that loads a project and checks the animation list gives false failures when animations come back as a sorted list. It expects frame identifiers to rise by one across all animations in list order. But identifiers follow file order, and sorting by name breaks that. The check should accept any order of animations. It should still catch real faults: an identifier out of range, an identifier used twice, or an animation whose own frames do not count up.

Right now the harness keeps one counter, nextId, starting at zero. For every frame of every animation, in the order the AnimationList gives them, it checks that FrameId equals nextId and then bumps it. That only holds when the list is in load order. The same loop also checks, using a QCollator, that a sorted list is in order, so sorted lists are clearly expected. With a sorted list the global count breaks as soon as two animations swap places. The loader is probably fine and the assertion is too strict.

I'm replacing the counter with a record of which identifiers have been used, a vector of bools sized by fuzz::totalFrames(project). The same count is already checked against NextFrameId just above. For each frame I first check that the identifier is not negative, is below the vector's size, and has not been used yet. The bounds test comes before the index, so a bad value fails the check and is not read out of range. Then I mark it used. I also check that within one animation each frame's identifier is the previous frame's plus one, with f == 0 left free.

Since every frame takes a distinct identifier below totalFrames, each identifier gets used exactly once. This is a permutation check plus a per-animation run check, and it holds for both sorted and unsorted lists. The failure message should include the bad identifier so a crash input is easy to read. The header needs vector included.